With key help turned on, the key list is printed again above the status line every time a key changes something, so the terminal keeps scrolling with copies of the same list. It should appear once when help is switched on, keeping the status line readable.

Right now the drawing loop prints keyHelp() whenever where is past kNothingYet, there is a live_ state, no big_ display, help is on, and the live_->changes counter differs from the last one drawn. Every key press that bumps that counter therefore writes another help line before draw(). The bug is that the trigger is "something changed" rather than "help just turned on". I keep a local helpShown flag across loop iterations and print only when help is on and it was not already shown. Then I set the flag to the current help value, so switching help off and on again prints the list once more. Suppressing prints whenever the counter moves would not fix this, because ordinary key presses move it too.

The !big_ guard stays, so the big display never gets the line. However, helpShown still follows help while big_ is active. The flag only updates inside the redraw branch, which needs where or changes to differ and where to be past kNothingYet. Toggling help probably bumps changes, but I should confirm that. A test should drive several key changes with help on and expect exactly one help line, and a second one after help is toggled off and back on.